The alarm-history and register-monitor protocols currently hand back fully framed colon records: the ":…checksum\r\n" bytes ready for the port. Each protocol carries its own copy of the framing step, with its own buffer sizing, so the wire format is spread across modules that should only decide what to ask the controller. I want their effects to carry just the payload of the request, empty meaning nothing to send, and leave framing to whoever puts it on the wire. The tests must still pin the exact wire records, so nothing on the link changes.

Today AlarmHistoryProtocol::Start builds a two-byte payload of DEVICE_ADDRESS and either ALM_CMD_CLEAR or ALM_CMD_COUNT, then calls a file-local QueueRecord. That helper encodes into a char buffer sized RecordLength(4) and appends the result to fx.toSend. RequestHistoryRecord builds a four-byte payload with the record index written by WriteU16BE and goes through the same helper. The register monitor has a second QueueRecord that does the same job with a std::array of kRecordBufferSize. So two protocols each own framing, with different buffer bounds, and their tests turn toSend into a string through a Text helper and compare it against literals like ":0130CF\r\n".

I could merge the two QueueRecord copies into one shared helper, but the protocols would still produce wire bytes, and every new protocol would have to repeat that step. The effects structs describe what the page should do: count text, rows, messages. The request fits that shape best as a payload. So I'll replace toSend with a request vector in both AlarmEffects and RegisterEffects, commented as the payload of the record to send and empty when there is none. Start assigns {DEVICE_ADDRESS, code}. RequestHistoryRecord assigns {DEVICE_ADDRESS, ALM_CMD_RECORD, 0, 0} and writes the index into &fx.request[2], which is safe because the vector is already four long. The register side assigns ReadRegistersPayload and WriteRegisterPayload directly. Both QueueRecord helpers go away.

One difference needs care. QueueRecord appended, so toSend could in principle gather more than one record in a single pass, while assignment replaces. As far as I can tell each path queues at most one request per effects, but I'll check that no code path in either protocol sends twice in one call. Whatever code currently writes toSend to the serial link now has to frame the payload itself before writing. That code still needs a look, and it should use the same encoder the tests use so the two can't drift apart.

In the tests I'll replace Text with a Wire helper that runs the payload through kalv::sim::encodeColonRecord. That keeps every expected string byte-for-byte the same, so the wire format stays pinned even though the protocols no longer produce it. The emptiness checks switch to request.empty(): after the last record, on a count of zero, and in the register tests, both before a read is due and while one is still pending.

The alarm tests should still show three things. The count request is ":0130CF\r\n" and the clear request is ":0135CA\r\n". The first record request is ":01310000CE\r\n". After 257 replies the index goes out high byte first as ":01310101CC\r\n", which is the case that exercises WriteU16BE at offset 2. The register tests keep their timing expectations unchanged, with only the field and helper renamed, so the change shows up only in the representation and never in when requests go out.